When this process is held stopped, one stop signal can arrive twice. One copy comes direct and one is passed on by the parent, and both are pending together. Those two copies can have reached the processes at moments far apart, so they do not pair, and one stop is counted as two. A copy passed on should also pair with a direct copy that came here with it, so that each stop counts once.

Today ForwardedPairs::Counts first drops unpaired entries older than kKept. It then looks for a twin with the same number, a compatible origin (equal, or either side kAnyOrigin) and the opposite passed_on, whose `reached` lies within window_ of this copy's `reached`. That test fails when this process is held stopped. The direct copy reached it at one moment and the parent's copy at another, then both come in together on resume, so the `reached` stamps can be more than window_ apart and nothing pairs.

I keep the `reached` test as the first choice, because it is the stronger evidence of one stop. Only when it finds nothing do I fall back to an entry whose `arrived` lies within window_ of `now`. A single predicate joined by "or" could take a worse twin that sits earlier in the list, so I search twice. The same-origin and opposite-passed_on rules stay the same in both searches, so they go in a shared lambda with the closeness test as the parameter. I also update the class comment. Tests should check that two copies with far-apart `reached` but close arrival count once. They should also check that when two candidates exist, the one that matches on `reached` is consumed even though the one that matches only on arrival comes first in the list.